When REMOTE is pressed and the serial port cannot be opened, the panel silently stays as it was. The user gets no clue why, for example a missing device, missing rights, or another program holding it. Keep the panel quiet without any box, but print one line on standard error naming the port and the reason. When serving does start, also say which port it is on.

Right now OnRemote calls deck_->StartReceiver with port_name_ and just returns if the result FAILED. There is no trace at all, so a user without rights on the device cannot tell what went wrong. I don't want a message box, because the test for a missing port expects no messages and the panel must not be interrupted. So I add a Notice to CPanelPrompter that writes one line to stderr. Tests override it to record the line. Going through the prompter instead of calling fprintf directly keeps it testable. The text is built by RemoteFailedText from the app name, the port, the HRESULT, and CheckPortRights on CSerialLink::DevicePath(port). That way it can say "no such device" or "busy — another program has the port open".

On success I emit RemoteServingText before writing the port to config, which stays success-only. The tests pin down the exact strings: the missing port, a pty held by another CSerialLink, and then the serving line once the holder is released.